The helper that builds a reply column from a name, a type and a length is written twice, once in each of two TDS front-end files. The copies can drift apart, for example in how an nvarchar column gets the server collation. I want one shared definition that both places use.

This file has a local Column helper. It builds a TTdsColumn from a name, a type and a length, and gives nvarchar columns Tds::ServerCollation(). IntColumn calls it. The catalog/system-procedure code keeps an identical copy named Col. I will add one public function next to TdsColumnFor in the column header and its implementation file, with a comment saying it is for replies the front end makes itself. Then I will delete both local copies and call the shared one everywhere, including the direct SS_DATA_TYPE call in SystemProcedure. I prefer this to keeping the helper in one of the two files, because both files already include the column header, and TdsColumnFor sits there as the existing home for column construction.

Column is probably used elsewhere in this file too, so every call site needs checking to make sure none is left over. The behaviour should stay exactly the same. The existing replies are the right thing to check: nvarchar catalog columns should still carry the server collation, and int columns should keep their byte widths.